Fixed-point output with exact, printf-matching rounding is only available at exactly four decimals, and only as an append onto a padded string. Callers that want a value with zero to three decimals, or the bare text with no padding and no string allocation, have to go back to a library formatting path. That path may round differently on different standard libraries. Please provide the same exact integer-based rounding for 0 to 4 decimals: round to nearest, ties to even, on the exact binary value, as printf "%.Nf" does. Existing four-decimal output must stay byte-for-byte the same.

Right now append_f4 does the whole job itself. It handles non-finite values and magnitudes of 1e15 or more by falling back to format_f4. Otherwise it asks ten_thousandths for the magnitude in units of 10^-4. That helper splits the double into a mantissa and a binary exponent, multiplies by 625, takes 2^4 off the shift, and rounds half to even with integer arithmetic. append_f4 then writes four fraction digits, the point, the whole digits and an optional minus sign backwards into a 24-byte local buffer, and pads the result. Both the scale and the digit layout are fixed at four decimals, so nothing else can reuse them.

In the helper, the scale is the only part tied to 4. Since 10^d = 2^d · 5^d, the helper can take a decimals count. It multiplies the mantissa by 5^d from a small table {1, 5, 25, 125, 625} and folds d into the shift. The existing overflow argument still holds: 625 is the largest factor, so the product of the mantissa and 5^d stays below 2^63 for every d up to 4. The whole-number branch, the shift ≥ 64 shortcut and the ties-to-even step all keep working. I'll rename the helper to scaled_units. I'll drop kTenThousand and add kMostFixedDecimals = 4 as the cap.

I'll expose a new function, fixed_text(value, decimals, buffer), that writes into a caller buffer and returns the length. It returns 0 and writes nothing for an out-of-range count, a non-finite value or a magnitude of 1e15 or more. Returning 0 works as the failure signal because real output always has at least one digit. I could have given append_f4 a decimals parameter instead. But a bare writer into a fixed buffer lets callers skip building a std::string, and append_f4 becomes a thin wrapper. The header declares kFixedTextRoom as 24, which covers a sign, 15 whole digits, the point and 4 decimals. The writer builds from the end of that room backwards, then memmoves the text to the front so callers get it at buffer[0]. Overlapping ranges are why it needs memmove rather than memcpy.

For the digits, instead of splitting units into whole and fraction parts, I peel off `decimals` low digits one at a time. I emit the point only when decimals > 0, so "%.0f" gives a bare integer with no trailing point, as printf does. Then the do-while writes the whole digits, which guarantees at least a "0". The signbit check stays, so -0.0 and negatives that round to zero keep their '-'. Examples are "-0" for d=0 and "-0.00" for d=2.

append_f4 keeps its fallback. A zero length still routes to format_f4 with padding, so the boundary and non-finite behaviour is unchanged. For in-range values it pads the buffer contents, so existing four-decimal output should not change. Any other callers that could use fewer decimals probably deserve a look later, but nothing else is forced to change.

Tests should pin down ties at each decimal count: 0.5 and 2.5 at d=0 give "0" and "2", and 0.125 at d=2 gives "0.12". They should check values whose decimal literal looks like a tie but whose binary value is not one. They should also cover -0.0, a small negative rounding to zero, a large integer-valued input near 1e15 at d=0, and a return of 0 for decimals -1 and 5, NaN, infinity and exactly 1e15. Finally, outputs at d=4 should match the previous append_f4 bytes.